After the recent edits to the station's own battery, the study-report test's run of that full battery probably no longer reaches the end in the virtual time it is given. The test should again cover a complete session, so the report is checked against a whole battery, not a cut-off one.

The study-report test builds three session folders. For "study/b" it runs the station's real battery, starting at `TControlFormBase`, with a scripted Ctrl+F1 and `TIniForm` dialog. It passes `--subject random:11` and `--run-for 3600`, and the comment says that is the virtual time needed to get from the battery's start to its end. The battery's editions have changed alongside this, for example a delayed-recall recording is now `RecMOTHER.wav` instead of `RecLEMON.wav`. So the session probably runs longer than 3600 virtual seconds now. If the run stops early, "study/b" holds a cut-off results file and testlog. The test's claim that every results line appears once and the summary comes from those lines would then fail, or worse, pass on a partial session.

I could shorten the script or point the test at a smaller battery. But the point of "study/b" is to exercise the station's actual battery, so I give it more time instead. I double it to 7200 to leave headroom for later edits. I still need to check that `--run-for` only sets a ceiling and the session ends when the battery does, so the extra time adds no events. The subject seed stays fixed, which keeps the run deterministic, and the assertions on the report stay unchanged.